Following a link needs two things from the program's open documents: opening a document and maximising the active document window. Today these are wired separately, one by the document manager and one by the main window. They should be served from one place, the document manager, so that link following cannot end up half-connected.

Right now the main form's constructor gives the link follower a lambda through SetMaximiseActive. The lambda finds ActiveChild() and calls showMaximized() on its parent widget. Separately, DocumentManager registers an open-document callback in its constructor and clears it in its destructor. Two owners install the two halves, and only the manager unhooks its half. When the manager goes away, the maximise lambda stays bound to the main form. Both jobs are about the open documents, so they belong with the manager.

I'll replace the two std::function hooks with a small LinkDocuments interface that DocumentManager implements. The manager attaches itself with SetDocuments(this) and detaches with SetDocuments(nullptr). A null pointer means links to documents open nothing. The body of MaximiseActiveDocument moves over unchanged, keeping the null checks on the child and its parent widget. The main form then drops the lambda and its link_follower include. The link follower's own .cpp still needs updating to call through documents_ and to guard against null. A test should check that Home with HomWinMaximize maximises the active window, and that nothing crashes when no documents are attached.